Searching a large page is still slower than it should be, even on the fast path for plain ASCII needles. Each find asks the editor for a direct view of the whole searched range. When that range spans the point where the editor's buffer is split for editing, Scintilla first moves its text to join it, which can mean copying many megabytes. Replace All searches again after every match, so the cost repeats. Finding should give the same results as Scintilla's own search, including matches that straddle that split point, and it should never move the page's text.

On the ASCII fast path, ScintillaSearchTarget::find currently takes one SCI_GETRANGEPOINTER over everything from start − shift to end − shift. It runs std::search with a searcher over that view and asks searchInTarget to confirm each candidate on that spot alone, for example for whole words. The byte scan is fast. The pointer request is not. Scintilla keeps its text in two stretches on either side of a gap, and a contiguous pointer across the gap forces it to move the gap, which copies everything in between. On a big page, with Replace All calling find again and again, that copying costs far more than the scan.

My plan is a findBytes helper that never asks for a range across the gap. It reads SCI_GETGAPPOSITION. If [from, to) lies wholly on one side, it searches that stretch in place. Otherwise it searches the stretch before the gap first. Next it searches a small copy that takes at most needle.size() − 1 bytes from each side of the gap, clamped to from and to, because that is the only region where a match spanning the gap can start. Last it searches the stretch after the gap. Doing them in that order keeps the earliest match first. The loop in find then calls findBytes from the last candidate plus one and lets Scintilla confirm each candidate as before. The byte matching moves into ByteSearch::find, so the <functional> searcher include is no longer needed here.

I considered the other obvious route, SCI_GETCHARACTERPOINTER. It moves the gap to the end, which is the same copy in another form. Copying the whole range into a QByteArray is no better either. Searching each side where it lies costs nothing extra, and the copy across the gap is bounded by twice the needle's length. Because ByteSearch is now called over and over on long spans where the match lies close by, I also want its folded buffer to grow with its blocks rather than be allocated at full size every call. Otherwise each close-by search during a Replace All would allocate a large block for nothing.

The edge cases are all about where the gap falls relative to a match. It can fall strictly inside the match, exactly at its first byte, or exactly after its last byte. It can sit before the search start, so the whole range lies after the gap. The match can also be a whole-word one with the gap inside it. The needle can also be absent, with the gap inside a near miss. A stretch shorter than the needle must be skipped, not handed to the search. The span across the gap must be clamped to from and to, so that a match cut off by the range is not reported.

For the test I add a gap column to findingFindsWhatScintillaFinds, with −1 meaning the gap stays at the end where setText leaves it, so existing rows are unchanged. To place the gap, I insert a "#" at the wanted byte and delete it again, then check SCI_GETGAPPOSITION to make sure the setup actually did what I meant. In the page, "Effect" takes bytes 10 to 16 and the second "effect" 24 to 30. That makes gaps at 10, 12, 13, 16 and 26, plus 5 with a start of 12, cover each placement of the gap above against Scintilla's own SCI_SEARCHINTARGET result.

The test should also pin down the point of the change: it reads the gap position before find and compares it afterwards, for every row. A find that returns the right answer but still moves the gap would pass the result check silently, so that second comparison is what guards the performance.